When an audio capture hands over a large chunk at once (for example about 200 ms on start-up) and afterwards delivers exactly as much as the mixer consumes, that chunk stays queued for the rest of the stream. The microphone or desktop sound then lags the picture by that amount for good. I want a backlog that persists through a whole second of mixing cut back to a small margin of about 20 ms. A backlog that drains by itself, or one that stays small (under about 50 ms), should be left alone so short gaps are still bridged.

Today PacedAudioMix keeps one ring FIFO per source, desktop and microphone. push appends interleaved floats and mixInto takes one frame from each FIFO per output frame, using silence when a FIFO is empty. Apart from startClock forgetting earlier samples, the only time anything is discarded is when a FIFO overflows its capacity and the oldest samples are dropped, which fullFifoDropsOldest already checks. So if a capture delivers a 200 ms burst and then keeps pace with the mixer, the FIFO holds a steady 9600 frames and every sample leaves 200 ms late. Nothing in the code ever notices.

Cutting based on the current size at any single moment would be wrong. Right after a burst the FIFO looks large even when the capture is about to pause and let it drain, and normal jitter makes the size swing. The useful signal is the smallest backlog seen over a window. If a FIFO never fell below some level for a full second of mixing, that much audio was never needed to cover a gap and only adds delay. I plan to track a per-FIFO `lowest`, updated after every mixInto. When the mixed-sample count reaches the window end, and `lowest` is above the threshold (2400 frames × channels), I drop the oldest `lowest − kTrimToFloats` floats, which leaves at least 960 frames. Then I reset `lowest` to the current size and advance the window by another kSampleRate frames. Keeping a 20 ms margin instead of trimming to zero leaves some room for jitter. Measuring the window in mixed samples rather than wall-clock time ties it to what has actually been consumed. Shrinking the FIFO capacity would not work: it would also throw away backlogs that really are bridging gaps.

The FIFO needs a drop(count) method that clamps to its size and advances head modulo the ring size, so it handles wrap-around. clear() has to reset `lowest` as well. startClock must reset the window end so a restart begins a fresh second. The two FIFOs are trimmed independently. That can shift desktop against microphone, but each one is being brought back closer to the clock, which is the goal.

The test exercises the exact edges. Before mixing, the microphone gets 9600 frames, then 1024 frames before each of 46 mixes. That is 47104 mixed frames, still under 48000, so the queue must still hold 9600 × 2 floats. The 47th mix closes the window, and the microphone must then hold exactly kTrimToFloats. The desktop gets 2000 frames that drain within the second, so its minimum is zero; it must end empty with nothing trimmed. Next I top the microphone up to 2000 frames, below the threshold, and run 48 more paced mixes. These cross the next window end, and the queue must stay at 2000 × 2 floats, which shows nothing below the threshold is cut. The test relies on queuedFloats and kTrimToFloats being reachable from it. The constant is public, but queuedFloats still needs a check.

Nearby test code also has a few formatting adjustments: some framesDue_data rows are joined onto one line and a long ffmpegLog call is wrapped. Behaviour there stays the same.

One thing to confirm: the `lowest` update has to come after the frames are taken in mixInto. Otherwise the minimum would count samples that are already gone and the trim would overshoot by one call's worth.